The main window has no QSO entry panel yet. It needs one, with a choice of satellite from the data folder's list and the bands of the entered frequencies. Choosing the log that is already current does nothing today. It should still refresh the last-record panel, because the log may have changed on disk in the meantime.

Right now AppState::setCurrentLog always copies the path and name into a changed Settings and calls setSettings. When the log is the same as currentLog(), that probably changes nothing and announces nothing. Meanwhile MainWindow::chooseLogAtStart calls refreshLastRecord directly after choosing. I'd rather have the last-record panel follow the currentLogChanged and logChanged signals. So when the log is re-chosen, setCurrentLog emits logChanged and returns early, and the direct call in chooseLogAtStart can go. This needs a check that the startup path does not refresh twice or skip the refresh. Also, logChanged's documented meaning widens to include "reopened".

The entry widget needs state it can share. The data folder's satellite list becomes a SatelliteList member built from m_folder. It has to be declared after m_folder so that the initializer sees the moved folder. A satellitesChanged signal goes with it. The uplink and downlink bands are stored through setBands so that exports can name them. A test should pin down that setCurrentLog with the current log emits logChanged and leaves the settings alone.